A directory listing has no upper bound today. For a directory with a very large number of entries, the server reads every name and builds one page that can grow without limit. That costs time and memory, and it makes the response arbitrarily large. Listings should be bounded in two ways: how many names go on the page, and how many entries are read at all. A bounded page should list the first names in byte order and state plainly how many entries it leaves out, or that reading stopped at its cap. A complete listing should carry no such note.

Today ListDirectory(rootFd, directory, &html) reads the whole directory. It leaves out hidden names and dangling links, sorts the rest and escapes them into a page. Nothing caps the number of entries read or described, so one huge directory produces one huge page. I plan to give ListDirectory an optional limits argument whose defaults keep existing callers working. One bound is how many names the page describes. The other is how many entries are read before reading stops.

I want the described names to be the first ones in byte order, not the first ones the directory stream returns. Stream order depends on the filesystem and can change between reads. That would make a cached page shift for no visible reason. Byte order keeps the page deterministic. When names are dropped, the page should state the count, for example "2 more entries are not listed". Hidden entries are skipped on the page and should not be counted as left out. The read cap is different: ".", ".." and hidden entries all count toward it, because reading each one is a cost whether or not it is shown. When that cap is reached, the page should say "a listing reads at most N entries" instead of giving a count, because the true total is unknown.

The test builds a directory with two more files than the described bound, plus one hidden file. The file names are zero-padded, so byte order matches numeric order, and building them needs snprintf, so stdio.h comes in. The test should check that the first and last described names appear, that the next name does not, and that exactly 2 are reported as left out. With maxNames set to 6, it checks the read-cap message. The existing full-listing test gains a check that "not listed" never appears on a complete page.